When a terminal's record file is far larger than the record slots and the server will not report its size, a register read may keep pulling bytes long after the slots are full. It discards those bytes but holds the session window open. For a terabyte file it would effectively never finish. The read should stop once the slots are filled, load exactly the first slots' worth of records, and leave no work files behind.

The existing test, LargerFileGivesItsFirstSlotsOnly, shows that an oversized file yields only its first slots. It does not show when the transfer stops. With the size known, the reader can probably plan its read. With SIZE refused, the reader probably reads until the data connection closes and drops everything past the slots, so the time taken grows with the file. I want the read to end as soon as it holds kRecordSlots records of 112 bytes, then close or abort the transfer and finish the session. Letting the stall timer end it is no good: a fast server never stalls, and that path would probably not report success anyway.

For the test, I build Records(300, kRecordSlots + 1) and resize the file to 2^40 bytes. The file should stay sparse, so it costs no disk. I serve it from MisbehavingFtpServer with refuseSize. A broken read would hang the test runner, so the session runs in a ForkedChild. Wait(60000) returns -1 if the child is still reading. The child returns 10 if Run gives no end within 30000 ms, and 11 if the result is not kCommSuccess or the loaded records are not the first slots. After the child, I check that prog/WD318_SET.dat holds exactly the slots and that WorkFiles() is empty, so cutting the transfer short leaves no partial temporary file.